Reports cut long text. An address part such as "112-114/B" can print as "112-11", and long street lines and fund names lose their ends. Numbers must never be cut or wrapped. A word wider than its box should shrink to fit, and only if it still cannot fit should it break inside, so that printed documents stay complete and readable.

Today a text control either keeps its font or, when ShrinkToFit is set, has one line and is too wide, shrinks down to kMinTextSize and otherwise wraps. The header gives only LineHeight, TextWidth, WrappedHeight and LinesHeight, so the report code can measure a whole wrapped block. It cannot tell where the lines fall or whether one word is wider than the box, and that single word is what gets cut. I am declaring three helpers in this header. ReadsAsNumber recognises a number, meaning digit groups after an optional sign, joined by blanks, points or commas, so FitNumber can keep it whole. WrappedLines returns the lines as drawn, breaking at blanks and hyphens, and optionally inside a word when breakWords is set. WordsFit reports whether every wrapped line fits the width.

WrappedLines has to follow the drawing code: it splits on newlines, keeps an empty paragraph as one empty line, and clamps a negative width to zero. It also has to match the wrapping the painter uses, or the fit checks will disagree with what prints. Tests should cover a full-length street line and a 60-character fund name printing whole, and an address with every part at full length that does not lose its house number.